The exit line on standard error ("N room messages of M rooms may not have arrived") undercounts. Rooms that close before the pools' shutdown sets the exiting state, such as those the interpreter frees with its modules during its exit functions, are never counted. The count should begin once the exit has begun, so the line reflects every room that gave up messages at exit.

Today count_exit_shortfall takes the LivePools mutex and returns early unless live.exiting is set. That flag probably only turns on when the pools' shutdown starts. The interpreter's atexit hook, close_gate, runs earlier. Between the two, the interpreter frees its modules, and any rooms closed then drop their shortfall silently. I do not want to set exiting earlier, because other pool logic probably keys off it. Instead I am adding a separate counting_shortfall flag, set under the same mutex by a new begin_exit_shortfall_count. close_gate calls it first, while it holds the GIL. The early return then requires both flags to be clear. The header comment needs the same wording change, and close_gate's file needs the connection_pool include.

A test should close a room that has undelivered messages after close_gate runs but before the pools' shutdown. It should check that the room and its messages appear in exit_shortfall_text. It should also check that rooms closing before the exit begins are still not counted.